The program's own window and taskbar entry show no icon. The toolkit's built-in dialogs and standard buttons, such as file dialogs and OK/Cancel, still appear in English, while the rest of the interface is Chinese. Users want a consistent Chinese interface and a recognisable program icon everywhere, from the moment the application starts.

Right now main() creates the QApplication and sets the application name from MainWindow::applicationTitle(). It sets no window icon and installs no translator. As a result, the standard texts inside Qt's own dialogs and buttons fall back to English. Windows opened before or apart from the main window, such as the splash or message boxes, also get no icon. Setting the icon once on the application with QApplication::setWindowIcon, taking it from the same MainWindow::programIcon() the main window uses, gives every top-level window the picture without repeating it per window.

For the toolkit texts, I keep the details of finding Qt's Chinese catalogue in a small helper that returns a std::unique_ptr<QTranslator>, or null when nothing is available. A missing catalogue then simply means English buttons and no crash. The translator has to outlive the event loop, so I hold it in a local in main() for the whole run. I install it before arguments are processed or any window is built. A test should check that the icon pixmap is not null.